When both "screenWidth" and "screenHeight" are stored, the scan dialog uses those values as its fixed size exactly as stored. It does not clamp them to the usable screen. A stored size larger than the display, or a huge value from a bad config, makes the dialog taller or wider than the screen, so its controls can end up off-screen. The main window and secondary sheets already keep the preferred size inside the usable area. The scan dialog should follow the same rule so its list and buttons stay visible and apart on every fixed screen size.

Right now this file has two preferred-size helpers in an anonymous namespace. HasPreferredSize checks that both screenWidth and screenHeight are set. PreferredSize builds a rect at the usable area's top-left corner, with each dimension clamped between 0 and the screen's width or height. PlaceMainWindow and PlaceSecondarySheet use them. The scan dialog cannot reach them because they are file-local, so it casts the raw stored values straight into setFixedSize. That is the cause: the clamping exists, but only for the window-placement paths.

I want to expose just the size logic as a public PreferredScreenSize(preferences, Size screen) that returns std::optional<Size>. It returns nothing unless both values exist, and otherwise returns each one clamped to the screen. Returning an optional joins the presence check and the clamp into one call, so a caller can't check one thing and then read another. The local helper becomes PreferredRect, which places that size at screen.x and screen.y. The two placement functions then use it through an if-with-initializer. Their behaviour should stay as it is. The header needs <optional> and a declaration.

On the dialog side, I'll read availableGeometry from the dialog's screen, or from the primary screen if it has none, and fall back to the full area when no size is preferred. The stored values are unsigned, so a value like 0xFFFFFFFF has to clamp to the screen width rather than overflow the cast. That needs checking in Clamped's signature. The unit test should cover three things: only one dimension set gives nothing, a height of 800 on a 768-high screen becomes 768, and the huge width becomes 1024. A view test should check that the dialog size equals the fixed screen bounded by the available geometry, and that its controls don't overlap.